The deal type is still called ForeignDeal everywhere, in the solver, the lead reader, the format readers and writers, the field readers and the checks. That name no longer fits a deal that can be read from the fields too. The type should be named plainly Deal throughout, so the code reads as what it is.

In this file, completed and CompleteDeal take a deal::ForeignDeal by value. Completed walks the four seats and checks each hand. CompleteDeal runs deal::CheckDeal and returns the capitalised failure as the reason. SolverDeal in the header holds an optional ForeignDeal, and DealForSolver passes on reading.checked. Nothing about the behaviour is wrong. The name is the issue: the same type comes out of DealFromFields for the app's own fields, so "Foreign" misleads.

I am renaming the type itself rather than adding an alias, so no two names linger. That means every user has to move at once: CheckDeal, ReadPlay, DealReading, FormReading, LeadDeal, TableRequest, LeadsRequest, HandViewerQuery, WriteLin, FieldsOfDeal, and the solver's dealLines and dealOf. The include of "deal/deal.h" also moves into alphabetical order. A test needs nothing new. The existing tests should still build and pass unchanged, apart from spelling the type. I should also grep for any leftover ForeignDeal, including in comments.